The rendering core's stamp kernel table still declares its compositing and span entry points in terms of the host SDK's pixel structs: the 8-bit, 16-bit and float pixel types that come from the host API header. This ties the header, and everything that includes it, to the host's SDK, even though the renderer already has its own notion of worlds and pixel formats. The kernel table should be described purely in the renderer's own pixel types. Then the renderer, its vector kernels and its tests can be built and reasoned about without the host headers.

Right now the header that declares StampKernels includes the host's pixel header. It uses PF_Pixel, PF_Pixel16 and PF_PixelFloat in every function-pointer signature but coords: over8, over16 and overf; span8, span16 and spanf; and the three _opacity variants. Everything else in the header, such as SpanCoords, World and the coords kernel, already comes from the renderer's own stamp and types headers. The host-API dependency survives only because of these pixel types. Removing that dependency is the whole point of the work.

The pixel types the renderer needs are Pixel8, Pixel16 and PixelFloat. They are the same four-channel structs with alpha first, at 8-bit, 16-bit and float depth. The NEON kernels load from &dst->alpha and treat two 16-bit pixels as one 128-bit vector, so the new types must keep exactly that layout and channel order. Otherwise those loads silently read the wrong bytes. I assume they live in render/types.h, which this header already includes, so the host include can simply go.

I could add a thin alias layer that keeps the PF_ names. I would rather not: it leaves the host naming in the renderer and hides the dependency instead of removing it. Renaming throughout is more churn, but it is honest. This header is a table of pointers, so every implementation it points at must change its signature in step, or the assignments into the table will stop compiling. That covers the NEON Over8Neon, Over16Neon, OverFloatNeon and Span16Neon, and presumably their scalar and other-ISA counterparts. PixelAt<...> call sites change with them. Downstream code changes as well. WithPixelType hands the renderer's types to its callbacks. CompOver8 and CompOver16 switch to std::uint8_t and std::uint16_t in place of A_u_char and A_u_short, and use the renderer's own 16-bit maximum channel constant in place of PF_MAX_CHAN16. The test helpers such as TestWorld accessors, Fill and PixelsWithBlue move too. Any remaining uses elsewhere still need a look. The edge of the plugin, where host worlds are turned into World, is probably the one place that should still know both sets of types.

For testing, the behaviour should be bit-for-bit unchanged, so the existing compositing and stamping tests are the main guard. I would also want static checks that the renderer's pixel types match the host types in size and in the offset of alpha and each colour channel. That pins down the reinterpretation at the boundary and the vector loads.